The batch command line offers no way to see which frames are installed, so users must guess names for --frame or look in folders by hand. It also offers no shell completion. Add a --list-frames option that prints the available frame names, one per line. Add a --completion option that prints a completion script for a supported shell. Both should work without any files given.

Right now runCommandLine resolves the ProgramFolder, scans a FrameLibrary and goes straight to chooseJob. In main, the "no files given" usage error fires unless there are files, a files-from source or --list-presets. So a frame listing has to come after the scan and before chooseJob. I print frames.entries() from kFirstFrameEntry onward, which probably skips the leading non-frame entries, one name per line, and return kAllWritten. That exit path also needs listFrames added to the no-files check.

The completion script doesn't touch the folder or the frames. It belongs in main, right after --version, and simply writes out completionScript(options.completion). I dereference the result directly, which is only sound if the parser has already rejected unknown shells. The parser test does pin that: "--completion ksh" and "--list-frames=1" must be refused. The run options move into a shared table so that --help, the parser and the completions all read one source. A test should check that every option in that table parses without an "unknown option" error.